The supplier maintenance screen needs two fixes.

First, the business number (統一編號) field takes whatever is typed. Full-width digits from a Chinese input method should be stored as ordinary digits. A number whose check digit does not add up should show the warning "統一編號檢查碼不符" but still be accepted.

Second, renumbering a supplier lists how many rows in each table will change, then applies the change after the user confirms. If another workstation changes those counts while the question is on screen, the user should be asked again with the new counts before anything is changed.

The renumbering on the third tab (textSuppNo_Old, textSuppNo_New, cmdUPDSuppNo) probably works like this: it counts the rows that refer to the old number, shows them in a Yes/No box with No as the default, and on Yes runs the updates. Those counts can go stale while the modal box is open. If another station adds a purchase for the supplier, for example a new SIN row, the update still moves it. But the user agreed to a number that no longer matches. I want the code to count again once the user says Yes. If anything differs, it asks again, opening with "廠商資料已被其他使用者異動,下列資料將一併修改,是否確定修改?" and listing the fresh counts. It updates only once a confirmed set of counts still matches.

The other option the code invites is to lock or open the transaction before the first question, so the counts cannot move. I don't want to hold locks on SUPP and SIN while a message box waits on a person, because it could block other workstations for minutes. A recount-and-reask loop keeps the waiting outside any lock. Edge cases: the counts may change again during the second question, so this has to be a loop and not a single retry. Answering No on any round must change nothing. The final recount and the updates should run close together, ideally in one transaction.

For the business number, the leave check on txtBNo should map full-width digits to ASCII before validating and write the normalized text back into the box. A failed check digit should produce the warning but not reject the value. Probably some existing suppliers carry numbers that don't pass, and blocking them would get in the way of editing those records. I still need to confirm that "00501503" passes whichever check-digit rule the code uses and that "00501502" fails it.

The tests pin down that behaviour. A full-width entry is accepted and stored as "00501503" with no message. "00501502" is accepted as typed and shows the mismatch message. For renumbering, the test hooks onBox so that an insert into SIN for S0017 runs on a separate Connection while the first box is up. It then expects exactly three boxes. The first lists the original purchase count. The second has the "changed by another user" heading and the count plus one. The third is "廠商資料更新完成". Finally, all those SIN rows now carry Z0017.